A few bytes of bitmap can announce a huge picture, and the reader then sets aside memory that the file never fills. The bitmap fuzz harness should catch any decoded picture whose pixel count is larger than its input bytes could plausibly describe.

Today the harness aborts when a decoded image has a non-positive side, has more than platform::MaxImagePixels pixels, or has an index or pixel buffer whose length differs from width times height. Nothing ties the picture's size to the size of the input. A tiny file that states a large width and height, just under the cap, therefore passes, even though almost none of its pixels come from the data. The reader is being changed to refuse bitmaps too short for the picture their header announces, and MaxImageSide drops to 4096, with MaxImagePixels now derived as its square. The harness should hold the reader to that.

I add one more abort condition: pixels greater than 255 times size. I chose a generous ratio rather than a per-format byte count, probably because run-length coding lets a short encoded run stand for many pixels. An exact formula per bit depth would just duplicate the decoder's own arithmetic. The fuzz input stays small, so the product cannot overflow size_t. I also update the header comment to state the new promise.